Some zip writers record an end-of-central-directory comment length longer than the comment they actually wrote. When such a file is opened, whether alone or behind a prefix stub, the archive is rejected. It should open and report an empty or truncated comment, because the archive contents themselves are intact.

Right now `ZipArchive::open` hands libzip a plain `zip_source_file_create` window. It runs from `location.prefix_bytes` to `location.archive_end`, and `archive_end` is clamped to the file size. When the comment length overshoots, the window is correct, but libzip still reads the raw comment-length field. That field claims more bytes than the window holds, so the open probably fails. Shrinking or widening the window can't help, because the bad value sits inside the record itself. So I want a custom source that serves the same byte range and rewrites the two comment-length bytes on read. The new value is `end - end_record - 22`, the comment bytes actually present. For that, `locate_archive` has to record `end_record`, and I pass the window as an `ArchiveWindow`.

The patch has to work for reads that cover only part of the field, and reads must be clamped at the window end. The source needs to support seek, tell and stat so libzip can find the end record. A test should set the length byte past the end, then check that the file opens with an empty comment, that it also opens behind a 20480-byte stub, and that the prefix is measured as 20480.